The tool has no way to join several input files one after another into a single output. Users want each further input to continue the output's streams in sequence, so that one output plays all the inputs back to back, with no separate concatenation step.

TCustomFFmpeg currently maps inputs to output streams, sets up transcoding and bitstream filters, and keeps open-codec lists. There is no notion of feeding several inputs in turn into the same output streams. I mean to add a join mode. It overrides a JoinInputs hook, probably declared on TCustomFFmpegOpt. The hook gives each further input its own block of output stream records feeding the existing output's streams. On failure it returns -1 with FLastErrMsg set, and the caller undoes the output. JoinInputFile builds input k's block and returns the new output file record's index.

At run time, next_join_segment moves from the active block to the next one. That happens when its input is done or when its streams end early, and it returns false when there is no further segment. end_join_segment closes a segment, and reopen_join_encoders probably restarts encoders between segments. The implementations go in join_inputs.cpp and end_join_segment.cpp. A test should decode the joined output's luma samples and compare them, by mean difference, against each source's pictures in order.